The engine scheduler takes its queue lock once for every operation it runs, which costs a lot when many operations are posted in a burst. It should take a queue's pending operations in one go while keeping the same behaviour: operations run in the order they were posted, anything posted while one runs comes after them, the time budget of a turn is still honoured, and whatever is left at shutdown is destroyed exactly once, never run.

Today `RunOneOperation` locks the chosen queue, pops a single operation from `operations` and decrements `count`, all under the lock. I plan to move the whole shared list, under one lock, into a main-thread-only list on the queue. Then I pop from that list until it runs dry, and only then lock again. I don't run the whole batch at once, because a turn must still be able to stop on its time budget. The batch also has to persist across turns rather than be a local. `count` must keep covering both lists, so I decrement it after any pop whatever list it came from, and `IsIdle` stays right. Operations posted while one runs land in the shared list behind the batch, so post order holds.

The destructor must delete the batch before the shared list. `Shutdown` probably drains the queues too and needs a look so it frees both lists in order. The test should post a, b and c, with a posting d and advancing the clock past the budget. The first turn runs only a. The next runs b alone. Shutdown must then destroy c and then d, each once, and leave the scheduler idle.